While one process waits in InitOnce for another to finish setting up shared state, every pass of the wait loop builds the string naming the other process, even though that name is only printed on standard error in the rare cases that call for a message. That work should happen only when a message is actually written, with the wording unchanged.

Today the loop in InitOnce builds `who` on every iteration that gets past the wait-and-continue branch. It is a std::string, either "process " followed by the pid or "another process", depending on `marked`. That means a concatenation and a std::to_string call on each pass when `marked` is set. Yet `who` is only used in the two fprintf calls: the "waiting for" note after 2 s, which `told` limits to once, and the "has not finished ... in 30 s; giving up" line. The loop may spin many times in the window where setup is in progress, so this is wasted work on a hot path.

I will turn `who` into a lambda that captures by reference and builds the string on demand, and call it at both print sites. Hoisting the string outside the loop would be wrong, because `marked` and `pid` can change between iterations. Capturing by reference keeps the current values. The printed text stays exactly the same. A test should confirm that both messages still name the process by pid when marked and say "another process" otherwise.